Answer sheets can only be produced as images or as PDF files. Nothing outside the sheet renderer can send a sheet to a printer, or write a PDF that holds several sheets. There is also no way to print a line such as the pupil's name above the frame. Teachers want personalised sheets that go straight to the printer or into one multi-page PDF, each drawn at true paper size.

The renderer keeps its drawing code in a private `DrawSheet` inside an anonymous namespace. `WriteSheetPdf` builds its own `QPdfWriter` and sets the page size, zero margins and a private `kPdfResolution` of 1200. `RenderSheet` paints into a `QImage`. None of this reaches callers, so a printer or a shared multi-page writer cannot reuse it. I will make the painter entry point public as `PaintSheet`, taking the painter and a dots-per-inch value. I will also add `SetSheetPage`, which takes a `QPagedPaintDevice`, so that a `QPrinter` and a `QPdfWriter` both get the paper-sized page with zero margins in one shared place. A callback or a PDF-only API would leave printing out, and the paged-device base class covers both devices.

The resolution becomes a public `kSheetPdfResolution`, so callers that set up their own PDF writer match the units `WriteSheetPdf` uses. The new `caption` field sits in `SheetSpec` and is drawn bold at y = 29 mm, under the instruction line, only when it is not empty. Sheets without a caption therefore come out as before. I still need to check that 29 mm with `kCaptionHeight` stays clear of the frame on every layout. Tests should cover three things: a caption changes pixels in that band and nowhere else, an empty caption matches the image from before, and the PDF page size still equals the paper's millimetres.